Today a call seen in the journal or in the record inspector cannot be sent again with changes. The user has to retype the member and its value by hand in the compose window. Both windows should offer "Edit and resend", which opens the compose window already filled with the chosen call. It should refuse, with a reason, when the call's value was only partly kept.

MainWindow now builds the RecordInspector in its constructor and builds the JournalWindow lazily in showJournal. Neither window is given a way to reach the compose window. Both windows are getting an edit-and-resend hook that takes a std::function of a CallEvent, so MainWindow has to give each of them its own editAndResend. The inspector exists from construction, so I wire it there through a small connectEditAndResend helper that runs after m_inspector is made. The journal window does not exist until first asked for, so it cannot be wired in the constructor. I call setEditAndResend inside the branch that creates it, which makes that branch a braced block. A window that is never opened never gets a hook and never needs one.

The windows keep their actions disabled until the hook is set, which covers the time before wiring. Refusals for partial values stay inside each window. MainWindow's editAndResend only has to show or fill the compose window. A test should open the journal, trigger Edit and resend on a row, and check that the compose window appears filled. It should also check that the inspector's button is enabled right after MainWindow is constructed.